Native Python functions can only be built as class methods today, with a name derived from the class they sit in. Module-level helpers, such as the generation step a model's classes hand to a compiled loop, cannot be given a proper qualified name, module, signature and source location. Signatures and tracebacks for such helpers should read like those of real module functions.

Right now ClassBuilder::spec fills a FunctionSpec itself. It takes the bare name, builds the qualname as the class name, a dot and that name, reads the module from the builder's module_ `__name__`, and sets the file and line from `where`. None of this is tied to a class except the qualname prefix and the module source. So I am moving the body into a free function that takes a full qualname and a module string. It derives `name` as whatever follows the last dot, and for a qualname with no dot `rfind` returns npos, so adding one gives 0 and the name is the whole string. ClassBuilder::spec becomes a thin wrapper that passes `name_ + "." + name` and the module name. Class methods keep the same name, qualname, module, doc, file and line they get now.

I am not adding a second ClassBuilder-like type, because a plain helper is enough. The header declares function_spec, and a module_function template builds the body with make_body and calls make_function. A test should pin the name/qualname split, including the no-dot case, and the module. It should also check that existing method specs are unchanged.